The three fake exchanges used in tests (Bitget, Bybit, Gate) each carry their own identical copy of the trading-state helpers. Those helpers set a price, place a position, read position sizes, list positions, triggers and resting limits, and merge contract fields. A fix to one copy can silently miss the other two, and a new fake has to copy all of it again. I want the shared trading-state API defined once, and used the same way by every fake. Test code that calls these helpers must keep working under the same names and behaviour.

Today FakeBitget, FakeBybit and FakeGate each define set_price, set_position, position_size, positions, triggers, resting_limits and set_contract_fields. The bodies are the same in all three. Each takes a lock_guard on the class's mutex_ and then calls into its FakeBook book_, or for set_contract_fields writes the moved ordered_json into contract_fields_[symbol]. In the header, at least FakeBitget declares mutex_, book_ and contract_fields_ as private members next to everything else it owns. The duplication is the whole problem. There is no behavioural bug, only three copies of the same thing waiting to drift apart.

I want one class that owns the mutex, the book and the contract-field map, with those seven methods defined once, and each fake inheriting from it publicly. I plan to call it FakeExchangeState. The public methods keep their names and signatures, so existing tests go on calling fake.set_price(...) or fake.positions() unchanged. The members become protected, not private, and that part matters. Each fake's request handlers lock the same mutex_, read book_ to fill orders and list positions, and merge contract_fields_ into contract rows. If these lived behind accessors, every handler would need rewriting. Sharing one mutex between the base methods and the derived handlers also keeps the current rule that all state changes happen under a single lock.

Composition is the obvious alternative: a member object with forwarding methods in each fake. But that still means seven forwarders per fake, which is most of the duplication I am trying to remove. A free-function helper taking the lock and the book has the same cost. Inheritance used purely to share implementation is acceptable here because these are test fakes and nothing uses them polymorphically. I don't need a virtual destructor or any virtual methods.

The trap is destruction order. FakeBitget has FakeHttpServer server_ as its last member, with a comment saying it stops serving before the state above goes away. Base subobjects are built before derived members and destroyed after them. So server_ is still torn down before the inherited mutex_, book_ and contract_fields_. That keeps the guarantee intact, and probably does even better than before, since server_ is destroyed before any of the fake's own members anyway. I should check that the other fakes also keep their server last. Then the fake-specific state stays in each class: FakeBitget's leverage_, FakeBybit's set_hedge_mode and FakeGate's dual_mode keep their own members and keep locking the inherited mutex_.

Across the header and source this means several things. I declare the new class after FakeBook, since it holds one by value, and make each fake derive from it. I delete the duplicated declarations and the per-class mutex_, book_ and contract_fields_ from each fake. In the source file I define the seven methods once, before the FakeBitget constructor, and delete the three copies. The order of the remaining members in each fake changes a little, so I need to check that no constructor initializer list names the removed members.

Tests should not need new cases, because behaviour is unchanged. The existing suites for all three fakes, covering price-driven triggers, position setup and contract-field merging including null removal, should pass as they are. That they still compile also confirms that the public names are still reachable through each fake.